The palette source file does not follow the project's current formatting style. Trivial one-statement functions such as EntryOf and TPalette::Monochrome each take four lines. The 16-entry VGA colour table is packed without column alignment. A long RGB call in Default256 is wrapped at an awkward point. The file should match the style the rest of the codebase is being brought to, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file is laid out by hand, or by an older formatter setup. EntryOf, which only builds a TPaletteEntry from the red, green and blue parts of a TColor, spreads over a full brace block, and so does Monochrome, which returns a two-entry palette of clBlack and clWhite. Vga16Colors is written as two packed rows. In the Default256 colour cube, the RGB call is split across two lines in the middle of its arguments. Other files are getting the same treatment: short bodies joined onto one line, wide initialiser tables aligned or split one item per line, and long calls rewrapped. So the aim is to apply one formatter style across the tree, not to fix anything local to this file.

I will run the formatter rather than touch lines by hand. Hand edits would drift again, and editing by hand cannot keep the layout consistent with the other files. The rules that matter here are: short functions on a single line, array initialisers aligned into columns so the two VGA rows line up entry by entry, and wrapping a long call after its opening parenthesis so the whole RGB(...) sits on one continuation line. Nothing semantic may change. The colour order in Vga16Colors, the scaling of the cube by 51 per step, and the grey ramp loop must all stay identical. NearestIndex and Vga16 should stay as they are. No new test is needed. Whatever already checks the palette contents, such as entry counts and specific colours in Monochrome, Vga16 and Default256, should pass unchanged, and that is the check that only whitespace moved.